Selecting a different card while the device information is still being read can leave the hardware version, software version, date and serial fields showing values from the card chosen before, or a mix of two cards. A message box for an old card can also pop up, even while the window is closing, and today that box is opened from the reading thread. After a search, the I/O page shows no fresh values if it is hidden at the time. Each selection should clear those fields and show only the newly selected card's information. The pages should also stop depending on the main window class directly.

Right now both SearchSlaves and SelectCard start infoWorker_ on their own with DeviceInfoRoutine, passing the window itself as the DeviceInfoView. ShowInfoText posts each text to the window thread with no check on which selection it belongs to. ShowMessage calls win::MessageBox straight from the info worker's thread. The fields are never cleared and deviceInfo_ is never reset before a new read, so a half-finished read for the previous card can overwrite what the new card shows. The old card's last values also stay up until the new ones arrive.

I will put one path, StartInfoPass, behind both callers. It bumps a pass counter, stops the running info worker, resets the four fields to their unread placeholders, zeroes dateValue, serialFirst and serialSecond, and starts a new worker. The view becomes a small nested class that carries its pass number. Both texts and messages go through win::OnWindowThread and are shown only if that number still equals infoPass_. Stopping the old worker is not enough on its own, because texts it has already posted can still be queued after the stop returns. The pass number is what drops them. For the message I ask OnWindowThread to wait (the true argument), so the worker pauses until the window thread has decided. It skips the box when closing_ is set: a window being destroyed is disabled, so its box could not be answered, and the close waits for this pass. The destructor sets closing_.

The awkward case is reentrancy. StopWorker keeps events flowing while it waits, so another card choice can arrive in the middle of it and call StartInfoPass again. I guard this with stoppingInfoPass_. The inner call only bumps the counter and returns. The outer call finishes the stop, reads infoPass_ afterwards, and starts the worker, which reads shared_.selectedSlave and so gets whichever card was chosen last. If the window started closing during the stop, the outer call returns without starting anything.

On the I/O page, SearchSlaves currently arms the first refresh only when the page is visible. I want the first refresh to come every time, and isShown set only when the page is visible. The page's own timer handler re-arms only while isShown, so a hidden page refreshes once and stops.

The pages should reach the window through a PageOwner interface given to their constructors, not through CQuarn_TestDlg and a public owner field. That means the window implements Master, SelectedSlave, IoValues and ComPorts. IoValues takes over the snapshot copy that CIOdlg::CopySnapshot used to do. ComPorts turns HostComPorts into plain port strings for the serial page. The serial and Modbus pages now hand back a PagePollPass that takes a quit predicate rather than a CKDXThread. A local WorkerPassOf adapts it by passing a predicate that calls worker.Quit() and keeps an empty pass empty. The I/O page no longer has a WorkerPass, so Passes uses IoStatusPoll directly. The page constructors and the loop in InitWindow change to match, with the owner assignment dropped.

Tests should pin down several things. After a search with the I/O page hidden, the refresh timer fires once and then lapses. Switching cards mid-read leaves only the new card's texts, with placeholders shown before the read completes. No message box appears from a stale pass or during teardown. The tests for the automatic-test period clamping belong with this as well.